Printed pages and exported vector pages disagree in two places. Along a long dashed line, the dashes on the pixel page slowly drift away from where the PDF or SVG puts them, so the two outputs no longer line up. And when a printer's height calibration differs from its width calibration, punch holes come out as ovals on paper instead of 6 mm circles. Dashes should sit where the vector page puts them, whatever the line's length. Holes should be round on paper in both pixel and vector output.

In `SurfaceMarks::line` the dashes are laid out in whole pixels. The loop starts at the line's first pixel and steps by the dash's pixel length `run` plus `gap`, which is `length(mark.gapMm)`. Each of those lengths is truncated once, and the loop adds the error up on every period. Over a long line the dashes end up well away from the vector output, which works in exact millimetres. In `SurfaceMarks::circle` the radius only goes through `MmToExactX`. With a separate `MmPerInchY`, the vertical size is then wrong on paper.

For dashes I want each dash's two ends placed from millimetres. Dash k starts at the start coordinate plus k times (`dashMm + gapMm`) and ends `dashMm` further on. Each end goes through `pixelX` or `pixelY` on its own, so the truncation error stays under one pixel and never builds up. The same pixel mapping handles a start measured `fromFarSide`, where the offset is subtracted. I could instead keep a running double, but that would bypass the rounding `pixelX`/`pixelY` already define. The loop stops once a start reaches `to`, and each end is clamped to `to`. It relies on the period being positive, which the earlier dash checks probably ensure; I should confirm that.

For holes, the surface draws an ellipse with X and Y radii, so it needs an `ellipse` call. The vector canvas interface and its PDF, SVG, shifted and recording canvases move from `circle` to `ellipse` too. SVG should still write a plain circle when both radii match. One test draws three-hole pages at height scales 0.8 and 1.15 and checks that the ink box of the middle hole measures `MmToExactX(6)` and `MmToExactY(6)`, plus one pixel for the hairline. Another should pin vector dashes down a vertical line in its own scale.